The stock summary report builds its HTML page by pasting outside text straight into the markup. This includes the typed symbol, the stock's display name, and the fetched price fields. If any of these carries characters that HTML treats as markup, such as angle brackets, ampersands or quotes, the page breaks. Headings, table cells or the chart picture come out wrong, and stray markup can take effect. The summary should show every such piece of text exactly as it stands. The chart picture's address should stay a single intact address, whatever the symbol contains.

Today `Summery::GanarateHTML` takes `DisplayNameOf(m_symbol)` and concatenates it into both the `<TITLE>` and the large centred heading without any treatment. `TablePrice` passes each field of the latest price record, symbol included, through `RowPrice` as raw strings. `S_Chart` builds an `<img>` tag whose `src` is the chart host plus `m_symbol.left(1).toLower()` and `m_symbol`, all unescaped and inside double quotes. When offline, it drops `m_symbol` raw into the "Connect to the Internet" message. The symbol is typed by the user and the name and prices come from outside, so any markup character in them is read as HTML rather than shown.

The fix is to pass outside text through the report helpers that turn text into something shown as it stands. These are `plainText` and `asText` in the `reports/OutsideText.h` header, which this file now has to include. I use `asText` for the display name and inside the `row` lambda for both data cells, so every price field is covered in one place. I use `plainText` directly on the record's symbol and on the offline message's symbol. I still need to confirm that `asText` applied on top of `plainText` does not escape the symbol twice. My guess is that `asText` leaves existing character references alone, but that needs checking before I rely on it. I leave the label strings such as "Last Update:" untouched, since they are fixed literals.

For the chart I could escape just `m_symbol` where it enters the address. The option chain reports, though, now build their whole address first and escape it once through `optionAddress`. I follow that pattern here: build the entire `http://…/c/3m/x/SYMBOL.gif` string, then run it through `plainText` once before putting it between the quotes of `src`. That keeps the symbol as part of one address and stops a quote in it from ending the attribute. The first-letter directory still comes from the raw symbol lowercased, exactly as before.

There are edge cases. An empty symbol still yields an address with an empty directory and file name, as it did already. A symbol holding `&`, `<`, `>` or `"` must appear literally in the heading, the table and the offline message. A display name with markup must not alter the page title. The rest of the summary is changing in step: the option chains through the same helpers, and the insider table's name link through `linkAddress`. The report head in the pictures code is also changing to run its title through `asText`, so the summary is not the only page fixed.

A test should seed a stock whose symbol and display name carry hostile characters, generate the summary, and check three things. The shown text of the heading and the price table must match the original strings. The chart `img` must have a single `src` attribute that contains the whole address. The offline message must show the symbol verbatim. It should also check that an ordinary symbol renders unchanged, so the escaping does not disturb the common case.